The benchmark compares a resumable download against a plain one, but the two sides run one after the other. Load from a neighbouring process can then land on only one side and skew the comparison. By default both sides should share that noise, while anyone who wants to set the ordering explicitly can still do so.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark runs each registered benchmark in declaration order. If the machine gets busy partway through, the resumable case and the plain case see different conditions, and the comparison between them is unreliable. The library already has random interleaving, which spreads repetitions of all benchmarks across the run. Asking every caller to remember to pass that flag is fragile, so I want it turned on by default.

I'll write my own main. It copies argv into a vector and scans it for any argument that begins with --benchmark_enable_random_interleaving. If none is present, it inserts the flag set to true right after argv[0]. A user's explicit =false then wins. After that main runs the usual sequence: Initialize on the mutable count, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The inserted string has to outlive Initialize, so it stays a local in main. To check the change, I'll run the benchmark with no flags and confirm the output is interleaved, then pass =false and confirm the order is sequential again.